The generation service does all of its history-file work on the message thread. Building the service loads the print history, and every finished print is counted and saved under the history's lock before it is numbered. When another instance holds that lock or the disk is slow, the message thread, and with it the plug-in's UI and host callbacks, stalls. The message thread should never wait for the history's lock or the disk. Construction should return at once, the start-up lines should arrive once the history is open, and prints should still be counted, saved and numbered as before.

Today the constructor builds `fingerprints` from the history file and computes `lastSavingLine` from its status right away, so opening the store happens inside the constructor. `generateAsync` reads `fingerprints.salt` and `lifetimeCount` to mix the seed and pick the style. `complete` runs on the message thread after each job. It adds the hashes, increments `lifetimeCount`, calls `save()` under the history's lock (which also takes over what other instances counted), and only then sets `printNumber`. That gives two waits on the message thread: the load at construction and the save on every print. Both can block on another process's lock.

I'll give the file to a keeper that owns a worker. The constructor hands it the file and the lock timeout from the environment, starts `open`, and posts the resulting status back through `postToMessageThread`, guarded by the weak `aliveToken`. `historyOpened` stores the status, sets the ready flag, computes `lastSavingLine` and fires a one-shot `whenHistoryReady` hook. Callers can then say the start-up lines when they are real, and `historyStartupLines` reads the cached `historyStatus`. I'll still need to check what that returns before the history is ready.

The seed depends on the salt and the count, which aren't known until the load is done. `generateAsync` mustn't wait, so it only draws the clock and the random number and passes `ticks ^ (drawn << 16)` to the job. The job, on the pool thread, waits for the keeper to open. Then it XORs in the salt and `lifetimeCount << 32` and picks the style from the resulting seed. Because XOR commutes, the seed is the same combination as before, just built in two steps. Waiting on the message thread isn't an option, and a press could be refused until the history is ready, but that punishes the user for a slow disk.

On success the job calls `record` with the exact and shape hashes. The worker counts, saves and numbers the print, then the callback posts to the message thread. `complete` now takes a pointer that is null on failure, plus the number and status. It keeps the recent-prints update, the saving-line diagnostic, the history append, the hook, clearing `generating` and `onDone`. A failure is posted at once and writes nothing. The generator now gets the keeper's store as its duplicate ledger. That is safe without a lock only because the worker writes the store during the load and after the job has handed over its print, never while the job reads it.

Shut-down has new edges. A job may be blocked waiting for the open, so the destructor closes the history first; `waitUntilOpened` then returns false and the job returns without posting. The record callback can also outlive the service. The completion lambda therefore captures only copies (the post function, the raw owner pointer, the weak alive token, the callback and the shared print) and checks the token before touching the owner. The job's `request` loses its `const` because the job now fills in the seed and style. The header needs the keeper include and the new members, and the test generator moves into shared test support.

Tests should pin down several things. Construction and `generateAsync` return while another process holds the lock (the helper tool's `hold-lock` can do this). A press made before the history opens completes once the lock frees, with the right number. Consecutive prints number consecutively, also with a concurrent `save-forever` process. The seed equals salt, clock, count and draw combined as before. Destroying the service while a job waits for the open returns promptly and never calls `onDone`. `whenHistoryReady` fires once, whether it is registered before or after the open.